The fuzzer checks an input's claimed pixel size before handing it to the engine, but it reads that size with a separate Qt reader that ignores the engine's own guards. A PNG with a text chunk claiming far more data than the file holds makes libpng try to allocate all of it during that check. The engine should be able to report an image's pixel size the same way it decodes, with the same refusals. Separately, every decoded image's colour profile, whatever the decoder, should be cleaned before anything else sees it, so nothing unclean gets written back out.

Today `decodeWithQt` does everything inline. It refuses a PNG whose chunks do not fit (`pngChunksFit`), opens a QBuffer, builds a QImageReader with auto-transform and content-based format detection off, checks the header size against `kMaxDecodedPixels`, and only then reads pixels. `createImageAtIndex0` sends JPEGs to `decodeJpeg` and everything else to `decodeWithQt`. `createUprightImageAtIndex0` falls back to `createImageAtIndex0` when `decodesUpright()` is false and otherwise calls `decodeJpeg` with the orientation. There is no way to ask for the size alone, so the fuzzer builds its own reader with format detection turned on and skips the chunk check. That is how a forged tEXt chunk placed right after IHDR reaches libpng.

I am pulling the reader setup into a helper, `qtReader`, that runs the PNG chunk check, opens the buffer and configures the reader, and returns null on any refusal. The buffer belongs to the caller and has to outlive the reader, so I take it by reference. `decodeWithQt` then uses this helper, and so does a new `pixelSizeAtIndex0`. For JPEG, `pixelSizeAtIndex0` uses `readJpegHeader` and returns the width and height. For other formats it asks the shared reader for `size()` and returns nothing if the size is invalid or empty. It deliberately does not apply `kMaxDecodedPixels`, because callers such as the fuzzer want the raw claimed size to compare against their own limit. I could have added the chunk check to the fuzzer directly, but the point is that size probing should be the engine's path, so that future guards apply to it automatically. The whole method sits in a try/catch and returns nullopt on any exception, the same as the decode paths.

For profiles, I make `createUprightImageAtIndex0` the single decode path. `createImageAtIndex0` becomes that path with orientation 1. The upright path picks `decodeJpeg` with the orientation for JPEG and `decodeWithQt` otherwise, then runs `cleanImageColorProfile` on the result. Every caller therefore gets a cleaned profile no matter which decoder produced the image. This drops the `decodesUpright()` branch. For JPEG, passing orientation 1 should be equivalent to the old plain `decodeJpeg` call, but I need to check that `decodeJpeg`'s default orientation really is 1. I also need to check whether `decodesUpright()` still has other users.

Other parts move with this. The fuzzer target switches to `ImageSource::createWithData` plus `pixelSizeAtIndex0`. Its check for personal metadata learns to join the JPEG APP2 ICC chunks and insist that the joined profile is already clean. The Qt writer path has to write exactly the profile bytes rather than any equivalent colour space, or that check would fail on re-saved files.

The regression tests should pin these cases down. A normal 40×30 PNG reports `QSize(40, 30)` from `pixelSizeAtIndex0`. With a 12-byte forged tEXt chunk inserted after IHDR, `pixelSizeAtIndex0` returns nothing and `createImageAtIndex0` fails too. Profile tests cover odd signatures with high bits set and idempotent cleaning, meaning a cleaned profile cleans to itself.